The shell snippet that puts a descriptor on a pipe with no reader is written out twice. It appears once in on_closed_pipe and again by hand inside the AllocationSweep test for standard output. The two copies can drift apart. Test helpers should offer one shared way to get this setup.

Right now on_closed_pipe builds a bash -c script inline. It makes a temporary name with mktemp -u, creates a FIFO there, opens it read-write on descriptor 3, opens it again for writing on the requested fd, closes 3 and removes the file. Then it execs the program. The AllocationSweep test needs the same thing on fd 1, but after an "exec 2>&1", so it can't simply call on_closed_pipe. It repeats the whole string with the 1 hard-coded. If the recipe ever needs a fix, only one of the two copies would probably get it.

I'll move the fragment into an inline helper in the shared test header, next to preloading and program_available. It takes the fd and returns only the setup commands, without the trailing exec, so callers can put other commands before it and their own exec after it. The explanatory comment moves with it. on_closed_pipe appends its exec to the helper's output, and the test wraps it between "exec 2>&1 && " and the exec. The resulting scripts must stay byte-identical, so the existing closed-pipe tests still pin the behaviour: writes to that fd fail with EPIPE or raise SIGPIPE.